On the measurement page, the current-value boxes (X, Y, Z and the fourth value) can be too narrow for what a bright reading puts in them. An HDR white gives five integer digits and four decimals. At the page's default size the box then clips the number, so the user cannot read the value. The layout test does not catch this. It checks sizes, overlaps, titles and text contrast, but never whether a line edit shows its whole text. It also only looks at the page with its start values. The page should show the widest reading whole in every colour mode, and the layout test should fail whenever any line edit cuts its text.

The layout test today builds each row's widget and collects faults from LayoutCheck: widgets squashed below their size, widgets reaching out of their parent, and covered group titles. It then grabs the picture and measures text contrast. The "measure" row shows the measurement page only in its start state. Nothing checks whether a line edit's text fits inside its box. A box that looks fine with a placeholder like "0" can still cut "99999.9999" once a real reading arrives, and that is exactly the case on the flicker-set page.

The cause is on the page itself. The value boxes le_FlickerX, le_FlickerY, le_FlickerZ and le_FlickerValue have no minimum width tied to the widest value, so the layout gives them whatever is left over. I plan to size them once after setupUi from the font. That means nine of the widest digit plus a dot, plus the line edit's two-pixel side margins and cursor, plus its text margins, all run through the style's sizeFromContents for CT_LineEdit. All four boxes get the largest result so they stay one column. Measuring the actual font is better than a fixed pixel width, because the width then follows the font, the style and the language. Tcp, duv, λd and "Pe%" texts are narrower, so the tristimulus and luminance case is enough to cover them all.

On the test side I add a TextFit check next to the LayoutCheck ones and report each miss as "text cut:". TextContrast also has to learn about QLineEdit. Otherwise the new values would be measured for fit but not for contrast. It should use SE_LineEditContents inset by the same two pixels and the edit's displayText.

For the rows, one row per colour mode: xyLv, XYZ, Tcp/duv and dominant wave. Each row checks the mode's radio button and feeds the page a reply built through MeasureReply::BuildBrightResult, so the values take the same path a probe's reply would. The replies carry values like 99999.9999 and 95047.8888. The dominant-wave row reuses the xyLv code, probably because its bright reply has the same shape; that is worth a second look. Checking the button alone does not relabel the boxes when no probe is attached. So I send a LanguageChange event to the page, which runs ShowValueLabels. Each row's cleanup checks rb_Color again so later rows start in the default mode. The helper needs access to the generated form, hence ui_qxFlickerSet.h and a Form() accessor on the page, which probably needs adding or checking.

That LanguageChange path brings its own edge case. retranslateUi rewrites the boxes' texts with the form's start values, which would wipe the reading just injected, and would do the same to a real user who switches language mid-session. So changeEvent has to save the four texts before retranslating and put them back after ShowValueLabels. The width itself is computed once at construction. My reasoning is that the digits do not change with the language, but if a language switch also changes the font, the width should probably be recomputed then too.

The test should pin down three things. In each of the four modes, with the widest reading shown at the main window's default size, no line edit is reported as cut. The values still pass the 4.5 : 1 contrast bar. And the page's other layout checks stay clean with the wider boxes, so nothing else is squashed to make room for them.